When a worker frame header announces a large body, ReadFrame allocates that whole size before any body bytes arrive. A local process that connects and sends only a header, before the hello is checked, can make us hold up to the frame limit. Memory should grow only with the bytes actually received.

Right now ReadFrame checks the announced length n against kMaxFrameBytes, which is 268435456. Anything at or under that passes, and the code then builds a std::string of n zero bytes and calls ReadFull into it. The cost is therefore set by the header alone. Anyone who connects before the hello is validated can pin nearly 256 MiB per connection just by announcing a big length and then stalling. Lowering the limit would not solve this, because legitimate frames still need that room. The approach I'm taking is to grow the body in pieces of 1 MiB: resize by min(n - have, kPiece) and ReadFull into the new tail. That way the memory held is at most about one piece beyond what has actually been received. A short read or a closed connection still returns the error. The std::min call needs <algorithm>.

The header's doc comment should say this. A test should send a body just over 3 MiB plus 17 bytes. That forces several full pieces and a short final one. The frame should round-trip intact, with a multi-byte UTF-8 string at the end.